Quitting the browser, from File > Quit, Ctrl+Q or the main window's close box, ends the program right away, even when open image viewers hold unsaved changes such as a rotation. That work is lost without warning. Before anything closes, Quit should ask one question listing every viewer with unsaved changes, with "Cancel" and "Quit". Cancelling (Escape and the dialog's close box count as Cancel) must leave everything open with its changes. If nothing is changed, or the closing-prompt preference is off, Quit should go ahead without asking, as it does now.

Today MainWindowDrv::quit stores the folder list's state through g_dir_view->save_state when a dir view and preferences exist, then deletes the window, which ends the program with exit code 0. Nothing in that path looks at the image viewers. A viewer marked modified, for example with k_change_rotated, is torn down with the rest and its changes vanish. The existing test QuitMenuItemEndsWithCodeZero only checks the exit code, so nothing pins down behaviour when viewers are dirty.

The fix belongs at the top of quit(). I'll put a confirm_quit check there, in a new browser/quit_question header, and return before save_state if the user cancels. That way a cancelled quit touches no state at all, and the stored browser state cannot be overwritten by an aborted attempt. The other approach the code suggests is to let each viewer ask as it is destroyed. That would pop up one dialog per viewer, and there would be no clean way to back out halfway once the main window is already being deleted. One question, asked up front, covers every viewer and can be cancelled as a whole.

The question is built from the viewers whose modified flags are set, and it skips the clean ones. It starts with the count, "1 image has" in the singular and "N images have" in the plural. Each changed viewer's name follows on its own line. The buttons are "Cancel" then "Quit". I want the Cancel answer to be index 0, so that Escape and the message box's own close box, which probably report 0, also mean Cancel and never discard work by accident. When no viewer is changed, no question is asked. When the closing_prompt_button in the preferences dialog is off, nothing is asked either, which respects the user's choice. I still need to check how that preference is reached through g_preferences_dialog, and what happens when that pointer is null. Not asking in that case seems the reasonable default.

The close box on the main window has to take the same path. on_close probably forwards FL_CLOSE to quit(), but I'll confirm that, so that the prompt covers both routes and not only the menu item. Ctrl+Q is the menu item's shortcut, so it needs nothing separate. I'll also update the doc comment on quit() to say that it stores state and deletes the window only when the question is not cancelled.

The test should run as a table of cases: cancel from the menu, cancel from the close box, quit with a single changed viewer, nothing changed, and prompt off via the close box. Each case opens one clean viewer plus the given number of changed ones and scripts the answer through Scripted_messages. It then checks that exactly one question was asked, or none, along with its prefix, the listed names, the absence of the clean viewer's name, and the button labels. It also checks the exit codes.

In the cases where Quit goes through, the window is gone. So the fixture needs a way to rebuild MainWindowDrv and re-arm the widget tracker, and a way to ask whether the tracker saw the deletion. In the cancel cases, the test should confirm that the window still exists, g_menu_bar is non-null, every viewer is still shown, and the last viewer keeps its k_change_rotated flag. At the end it checks that no alerts appeared, and it resets g_preferences_dialog.